When open_path or reveal_path is given a very long path, for example around 10 MB, the failure message from the system repeats the whole path. The full text then flows back to the caller. Error texts that contain an outside argument should stay short: keep the beginning, cut the rest, and mark the cut so it is clear the text was trimmed.

Right now the open_path and reveal_path handlers check the path with path_of_call. They then pass whatever app.shell.open_path or reveal_path returns straight through RETURN_IF_ERROR. The opener's message (something like "Error when getting information for file “…”: File name too long") holds the whole path, so a huge argument produces a huge answer. I can't make the system's text shorter where it is created, so I'll cut it after the fact. A small helper in the anonymous namespace keeps a successful Result<void> as it is and replaces a failure with fail(cut_text(message, kShownTextBytes)). Both handlers wrap their call in it. kShownTextBytes is the new 1024-byte limit next to kShownNameBytes. cut_text probably adds the ellipsis that the test expects.

A cap also belongs in the sync client file refusals, which use kShownTextBytes, and in the unknown import kind text, which uses kShownNameBytes. A test should go through every one of these commands with a 10 MB argument and a fake opener error that names the path. For each it should check that the answer starts with the expected prefix, is no longer than kShownTextBytes plus a small margin, and contains "…".